A document read cannot be stopped while the whole file is being read, and telling a folder from other non-regular files means looking at the path a second time after the read. Reads should stop promptly when asked. A folder should be reported from the same check the read itself makes.

Today throwUnread takes the path along with the read status. For NotRegular it calls QFileInfo(path).isDir() to decide between ReadFailure::Folder and ReadFailure::NotAFile. That second look at the path is separate from the one the read made, so what stands there may have changed in between. The document read also calls readRegularFile without any stop token, so a large database cannot be cancelled partway. The word list file has its own open/fstat/read loop that already knows folders and stops, and it duplicates what the framework reader does. The plan is to give ReadStatus its own Folder and Stopped values and let readRegularFile take a stop_token. throwUnread can then map each status directly: Folder to ReadFailure::Folder, NotRegular to NotAFile, and Stopped to ReadStopped. With that it no longer needs the path.

Every caller of throwUnread has to drop the path argument. Every switch over ReadStatus has to handle the two new values. logBeside treats Folder like a missing log, and Stopped falls through to the failure path there. The read in read() should pass stop.token() to readRegularFile. Tests should pin down that a folder gives ReadFailure::Folder, that a FIFO gives NotAFile, and that a stop requested before the read finishes raises ReadStopped and not UnreadableFile.